The main program and the test fixtures each put together the test sheet and the calibration check themselves, pulling instruments and the save callback out of the open document by hand. That wiring is duplicated. It can drift, so tests may exercise a setup the real program doesn't use. We want one shared way to open both windows against the document.

Right now main, SheetWindowFixture and both test files call runCalibrationCheck with database.instruments(). The test sheet is built by constructing CAudTestView directly. Main and SheetWindowFixture each write a save lambda that compares database.saveRecord() to CVodudazuzuvOriDoc::SaveResult::Saved. Every copy has to agree, and the tests only prove the behaviour of their own copy. I'll put a document-aware entry point for each window in a shared MeasurementWindows header. runDocumentCalibrationCheck takes the whole database, and createDocumentTestSheet builds the view and the save hook itself. Callers then pass the document instead of picking pieces out of it.

The alternative is to keep runCalibrationCheck and make callers go on passing instruments. That leaves the save wiring duplicated, so I prefer to hand the document over. In this test file only the include and the call site change, and CCalCheckWindow stays because whileModal still needs the window type. The test should keep checking that the calibration check opens on the remembered instruments, now reached through the document.